Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, short functions sit on a single line, and one group of `using` declarations is out of order. Running the formatter over the tree would therefore rewrite these files, which makes later changes noisy and style checks unreliable. Every file should already be in the state the formatter would produce. Nothing should change in behaviour: the log messages the code writes, and the exact text the tests expect from the run log, must stay character-for-character the same.

The test in this file and several neighbouring files break the formatter's rules.

- The listen-success and listen-failure checks in this test pass long `QStringLiteral` arguments to `waitForRunLine`, `QCOMPARE` and `QVERIFY` on lines that are too wide.
- The final `onSendMsgToInterface Failed` check is also too wide.
- In `InterfaceManager`, the `writeLog` helper and the setters `setServiceReceiver` and `setListenPort` are one-line functions.
- Its `tr(...)` log calls are wrapped to a wider width.
- The probe test declares `using TcpInterface::TcpInterface` before `using TcpInterface::onTick`.

All of this looks like code written against a wider limit and looser short-function settings than the current formatter configuration, probably around 100 columns.

I am running the formatter rather than hand-editing, so the result matches what the tool will produce on the next pass. The one thing I watch is string literals. The formatter breaks lines around a literal and can also split one into adjacent literals, as it does with the `closeTcpServer` failure message. Where a message is already written as adjacent literals, it stays that way. For example, "...Code Type:1, " followed by "Listen Port:35671, Socket Error:%1, Error:" still concatenates to the same text. I do not break or merge any literal myself. Reordering the `using` declarations only changes the order of name imports, so the probe class behaves as before.

The risk I have to rule out is a changed message. The tests compare the exact run-log lines produced by `createTcpServer`, the login paths and the decode error, so a stray space or a dropped literal would show up as a failure. The existing tests already pin this: listen success and failure on port 35671, login success and failure lines, and the accept-failure lines. They should pass unchanged. I will also run the format check again to confirm it reports no further rewrites. The other touched files need the same check.